Two Wine test suites each define their own timeouts: how long to wait for a launched Windows program to show its window, its client area and its first frame, and how long to wait for it to exit. The values are the same in both, but they are copied, and only one copy explains where the numbers come from. If one copy gets retuned, for a slower machine or a Wine change, the other quietly drifts. Both suites should wait by one shared definition, kept next to the shared Wine setup code with its explanation, so they cannot disagree.

Right now this gauge test defines startTimeoutSeconds at 30 s, with a comment that a new prefix's wineserver first starts its desktop and services, and exitTimeoutSeconds at 10 s, with a comment about winex11 waiting 2 s for a withdrawn window when no window manager runs. The start timeout covers waitForWindow, waitForWineClient and the first-frame waitFor in the fixture's launch path. It also covers the Linux-build comparison in SameSessionGivesTheSamePixelsAsTheLinuxBuild. The exit timeout feeds waitForExit. The package test has the same two constants with the same values and no comments.

The real cause is duplication. These numbers describe how Wine behaves, not what either test is doing, so they belong with the Wine helper declarations, beside WineSetup and WineArch. I will move them there as wineStartTimeoutSeconds and wineExitTimeoutSeconds and keep the explanatory comments with them. I could instead leave local constants that take their values from the shared ones. That keeps two names for one idea and invites a local override later, so I will use the shared names directly. frameTimeoutSeconds and settleTime stay local, because they are about the gauge's own redraw timing. The package test's msiexec and tool timeouts stay local too, because they are specific to that test.

One odd case is the Linux-build comparison, which starts no Wine at all but still uses the start timeout. It used the same value before, so switching it to wineStartTimeoutSeconds keeps its behaviour. The name is a little misleading there. I could give it its own constant, but that adds a timeout nobody has asked to tune, so I will leave it on the shared one.

Every call site has to switch names in both test files, and the shared header must declare the constants where both files can reach them. Since the values are unchanged, the existing tests are what should pin this down. A build failure would catch any call site still using an old name, and the gauge and package suites should run just as before.